The document benchmark's BM_Document times opening the file and then calling Summary for each visible article one at a time. The title list, however, builds its summaries ahead, on several threads. The benchmark should measure that same path, so its numbers reflect what opening a document actually costs.

Today BM_Document opens the document with CQuillboxDoc::OnOpenDocument, collects VisibleArticles, and then calls Summary for each visible id. Each call reads and builds that one summary serially. The document now has LoadSummaries, which builds the missing summaries of a set of ids ahead of time. When threads is 0 it reads on DefaultReadThreads threads, and the title list goes through it via the source's hint. The benchmark therefore no longer times the path users hit. I will make one call to LoadSummaries with the visible ids, turned into a std::vector<int32_t>, before the Summary loop. I will leave the threads argument at its default, as the title list does. I will also update the header comment to say the summaries are built ahead by LoadSummaries.

The Summary loop stays. It checks that each summary is there and sums the title sizes, so a summary that LoadSummaries left unbuilt would still be read, or reported, there. The container benchmark's own BM_Document also takes /1 for a single-thread comparison. I am not adding that here unless it turns out to be wanted.